The skin editor can report pairs of colours that read badly, but fixing them means going through the settings one by one. Starting a skin also means choosing all 44 colours by hand, even though the command-line tool can already generate a skin from a seed colour. I want the editor to do both. One command should fix every readable-contrast problem at once, and any setting that no colour can fix should be named. A second command should build the whole colour set from one chosen colour, with a live preview while choosing. Each of these should undo as a single step.

Right now the main window records picker edits in m_history, and undo and redo restore lines through showRestoredLines. The readability warnings can list their findings, but the only way to act on them is to edit each setting by hand. I'm adding three public operations: fixAllContrast, createFromColour, and applyColourChanges. applyColourChanges is not the path fix-all takes; fixAllContrast calls m_history.write itself. It writes a vector of EditHistory::LineText through m_history.write as one step and shows the result straight away. The warnings' changeChosen signal can then also use it, so fixes made from a single warning sit in the same history. For the fix-all command I'll run the contrast fixer on a copy of the document and write its changes. Anything it reports as unfixable gets a message naming the setting's label. The new m_fixAllItem needs to be enabled only while there are findings, so updateEditItems also has to run when findingsChanged fires.

For the seed dialog I need to preview without touching history. While the dialog is open, showSeedPreview shows the saved "before" document with the seed's colours applied. On "Отмена", showDocumentLines puts the old lines back. That's why the header now includes SkinGenerator.h for SkinSeed. Tests should check that the Edit menu ends with a separator followed by the fix item, and that what the dialog produces matches what the generate command saves for the same seed and options.